The camera listing's JSON record reads fields straight out of the packed device-info record, and compilers reject or warn about binding references to those misaligned members. The listing should build cleanly with unchanged output: the same uri, alias, model, type, status, sessions and ip.

`ListCommand::CameraRecord` builds its JSON from a brace-list that names `info.devicetype` and `info.sessionCount` directly. `TfDeviceInfo` is a packed record, and a nlohmann JSON value built from an initializer list takes a reference to each element before converting it. A reference to a packed `uint32_t` member can be misaligned, so GCC refuses to bind it and other compilers warn. `DeviceTypeName(info.devicetype)` may hit the same problem if it takes its argument by reference; that still needs a look. The frame-capture code has the same trouble with `frame.timestamp` and `frame.frameType` and gets the same treatment.

The fix is to copy the two fields into local `const uint32_t` values first and build the record from those. This is simpler and clearer than a cast at each use, and it leaves the output values unchanged. `status` and the text fields go through helpers, and I am leaving them as they are. A comment should say why the copies exist, so nobody inlines them again. A test should check that `type`, `model` and `sessions` still match the device-info values for a sample record.